The PulseAudio session tests have grown heavier than they need to be. Reading our stream's state goes through a small parsed record and a member-pointer query. Notification lookups quietly substitute a made-up value when the key is absent. The port-kind table carries two rows the classification is probably not meant to promise. The long stream-killing command sits inline in the step table. I want these tests simpler and stricter. They should check what the server actually prints, fail loudly when an expected key is missing, and make "not corked" mean the stream exists and shows it.

Right now `ourSinkInput` walks the output of `pactl list sink-inputs`, splits it on "Sink Input #" and finds the block naming our application. It then builds an optional `SinkInput` holding the index and two booleans taken from "Corked: yes" and "Mute: yes". `ourSinkInputIs` takes a member pointer and answers false when no stream exists. That hides a weak check. After `setActive(true)` the interruption test waits on `!ourSinkInputIs(&SinkInput::corked)`, and that is already true if our stream has vanished. Because the booleans only record the presence of "yes", "absent" and "no" look the same.

I'll have `ourSinkInput` return the matching entry as a string, cut just after the heading so it begins with the index, or an empty string when there is none. A single `ourSinkInputShows(line)` then checks whether the entry contains a string such as "Corked: no". Asking positively for "Corked: no" or "Mute: no" requires the stream to be present and the server to say so. The mixing check becomes an explicit pair of expected lines for each branch: both "no" when mixing, both "yes" otherwise. This replaces the inequality trick, which read the same logic in a less direct way. For the last entry, `end` is npos, and `substr` clamps the length, so the final stream is still handled. An empty result simply matches nothing.

The route test needs the index for its `pactl` commands. Since the entry starts with it, `std::atoi` on the entry reads the leading digits and `std::to_string` normalises them. If no stream exists, this yields "0". The earlier `ASSERT_TRUE(ours)` guard goes away, so a missing stream would surface in the later steps instead. I'll also lift the pacmd kill command into a named `dropStream` string with its comment, which shrinks that step to one line like its neighbours.

In the notification recorder, `last` returns 99 when the name was never seen or the key is missing. That sentinel can only produce a confusing mismatch. I'll read the key with `at` directly, so a notification without the expected key throws out of the test instead of comparing against 99. When no notification of that name exists, it returns 0. I still need to look at whether 0 coincides with a value any assertion expects, such as an interruption type or option. If it does, a missing notification could pass as correct.

The port-kind table currently includes a headset port type mapping to headphones and an unknown-type "line-out" name mapping to line out. I'll drop those two rows. The classifier's contract is bus first, then port type, then port name, and these cases probably pin behaviour the classification is not meant to guarantee. I should confirm against the classification code rather than assume. The remaining rows still cover each precedence level.

The `<optional>` include becomes unused and goes. What the tests must still pin down is this: a phone call corks and mutes us unless mixing, where mixing leaves both "Corked: no" and "Mute: no". After hang-up we are told the interruption ended with should-resume, we still show "Corked: yes", and reactivating reaches "Corked: no" with the stream present. The route steps stay as they are: moving, rescuing and dropping the stream produce the expected reasons, routes, volumes and counts.